Number-to-text formatting in the catalogue tool is scattered. `numberText` lives in the polygon geometry code, and other code pulls in geometry just to reach it. Reports and error messages mix `std::to_string` and `snprintf`. I want one shared home for number formatting so messages and reports print numbers consistently, always with "." as the separator.

Today `numberText` sits at the bottom of the polygon source, next to `gridInside`, and is declared in `Polygon.h`. It tries `%.*g` with 1 to 17 digits and returns the first text that reads back through `strtod` to the same value and has no 'e'. Zero is special-cased to "0". If no width fits, it returns the 17-digit text, exponent and all. The motor model includes `Polygon.h` only to reach it. Elsewhere the code formats numbers on its own: `std::to_string`, which gives six fixed decimals, and `snprintf` with `%.4f` in the fit report. Both go through C formatting, which probably follows the current numeric locale.

I'll move `numberText` unchanged into a small formatting unit of its own. Beside it goes a fixed-decimals helper, so the fit report and the fluid-library messages keep their 4 and 6 decimals without hand-rolled buffers. `Polygon.h` loses the declaration, and the polygon source loses its `cstdio`, `cstdlib` and `cstring` includes. Every former caller includes the new header instead; the compressor physics file and one other probably relied on `Polygon.h` for it. The motor-size error changes on purpose: it now prints the shortest text instead of `to_string`'s six decimals. Tests should pin down three things. `numberText` output must stay the same, including zero and a value needing an exponent. Fixed output must match the old `%.4f`/`%f` text. The motor-size message text must be checked too.